Qt's own texts in the program, such as the buttons of standard dialogs and message boxes, show in English, while everything else is in Portuguese. They should appear in Portuguese, for a consistent interface for Portuguese-speaking users. If the translation cannot be loaded, start-up should otherwise continue unchanged.

Right now main creates the TVireoApplication, sets the application name and display name, and applies the visual style, which warns through MessageBox if it fails. Nothing loads a translator for Qt's built-in strings, so standard buttons and dialog texts come out in English. That clashes with our Portuguese messages, such as the style warning itself. I want the loading to sit in its own small unit, app/uTraducaoQt.h, taking the application. Keeping main short also lets the unit decide where to look for the translation files. Loading right after the names are set and before the style is applied means the style warning and every later dialog, including the start-up and login ones, already get Portuguese buttons.

A missing translation file is the edge case. It must not stop start-up or pop up any dialog; the program just stays in English. That is why the call leaves everything else in main as it is. A test should check that standard buttons show Portuguese text when the file is present, and that start-up still succeeds when it is absent.